Unit-conversion constants (degrees/radians, km/DU, km/s/VU, J2000 epoch, seconds per day, TT−UTC) are defined separately in several source files under different names. Consolidate them so every module uses one shared set of canonical-unit and time factors, avoiding drift between copies.

In this file, fileFactor maps each ColumnUnit to the factor from canonical to file units. Today it returns kRadianToDegree, kDuToKm and kVuToKmPerS, which come from the observation-type header. That header is one of several places defining the same values. The ephemeris code keeps its own kKmPerDu, kKmPerSecondPerVu and kSecondsPerTu. The earth-rotation code keeps its own kDegToRad, kTwoPi, kJ2000Mjd and a TT−UTC day fraction. I am removing the header copies and pointing everything at numeric/canonical_units.hpp, plus time/time_constants.hpp for the epoch and day-length values.

Here that means including the canonical units header and returning kDegreesPerRadian, kDU and kVU. The sibling writer's toCanonicalFactor uses kRadiansPerDegree and kInverseDU/kInverseVU in the same way. The values must stay identical: DU = 6378.1363 km and VU = 7.905366149846076 km/s, as the header comment states. A test should round-trip a file row and check that every column comes back bit-identical.